Large SEG-Y trace reads and writes run on a single thread. Encoding or decoding the samples and doing the I/O happen one after the other, so big arrays take longer than they need to. Large reads and writes should use a second thread so conversion overlaps with I/O. The Python-facing results must not change: returned counts, errno behaviour, where writing stops on a bad value, and MemoryError when memory runs out.

Today `write_traces` takes a `scratch` buffer from its caller. `segy_write` sizes that buffer with `write_chunk_traces(count, stride) * stride`, mallocs it while holding the GIL, and raises `PyErr_NoMemory` itself. Each chunk of about `write_chunk` bytes is encoded into the buffer and then handed to `sink`, strictly in turn. I want a write to encode the next chunk on a helper thread while the calling thread writes the previous one. That needs two buffers, and how many there are, and when a second one is needed at all, depends on the run length inside the implementation. So the caller should stop owning the scratch. `write_traces` allocates its own, and I drop `write_chunk_traces` from the header and fold its arithmetic inline. Because the allocation now happens with the GIL released, the function cannot raise. It returns -2 instead, and `segy_write` turns that into `PyErr_NoMemory` after restoring the thread state. I document that `sink` is always called from the calling thread, which matters for Python file objects reached through `sink.released`.

The threading switch sits behind a size threshold of 4 MiB, `parallel_bytes`. If no thread can be created, the work runs serially. Reads split the traces into two halves. The combined result must still look like a read from the front: stop at a short or failed first half, and restore errno from the half that failed. Tests should cover large writes with a bad value in a later chunk, where the returned index and what was written must match a serial run. They should also cover large reads with a short file.